The "Print to PDF" save dialog shows its text in Qt's default font, not the 8.25-point face that every other form and message box uses. It looks out of place next to the rest of the program. It should match the forms' font in both family and size.

Today askWhereToSave builds a QFileDialog titled "Print to PDF" on the active window and sets the accept mode, default suffix and suggested file name, but never sets a font. Its labels, buttons and line edit are therefore drawn in whatever Qt picks by default. The window-wide test is being widened to check the save dialog against the dialog font's pixel size, and it also now checks line edits. The dialog would fail both the family check and the size check.

The simplest fix is to call dialog.setFont(formFont(8.25)) right after the dialog is built. Children inherit the font before the dialog is shown, so every control picks it up. That means including Fonts.h in this file. I considered changing the application-wide font, but that would affect far more than this dialog. A test should open the save dialog, probably by catching it with a timer, and run fontProblems with dialogSize set on every visible control.